The clock module builds the device with no port rotators. The debug log says "create_port_rotators not available: skipped". So the placer cannot swap the interchangeable ports of PLL groups, like output counters or reference-clock selector inputs. After placement, nothing applies such a swap to the netlist. Build these rotators and carry the placer's chosen permutation back into the design.

Today create_device logs a debug line, "create_port_rotators not available: skipped", at the point where rotators should be built. Because of that, m_output_port_rotators, m_input_port_rotators and m_all_port_rotators stay empty. post_process_legal_placement also has nothing to apply. In the class I am declaring create_port_rotators, plus an override of pre_placement_legality_checks. After placement I will apply the result in two ways. rotate_cell_ports handles outputs by moving cells. rotate_iterms handles inputs by moving terminals. The netlist rewiring of counters, extclk and DLL outputs lives in free functions in the post-placement file. Those need the device, design, die info and fitcc design, so I am adding const getters for those members rather than making the functions friends.

The edge cases are half PLL groups and groups with fewer than two routed counters. An output rotator there would have nothing to permute, so those groups get none. Tests should pin these points. There is one output rotator per full group with at least two counters whose OPORT_DIVCLK is routed. There are input rotators on the refclk selectors. The all-rotators list is the sum of the two, and its count stays the same after a second device build. The skip message should disappear. The test device also needs a configurable counter count per group.